The parser skips lines it does not understand without saying so. A misspelt attribute word, an unknown settings or routing key, a bad type word, or a preset line naming no slot is simply dropped. To guard the shipped definition, a test keeps its own copy of every word the language knows, and that copy can drift from the parser. The parser itself should report every line it ignores or misreads, with its line number and a severity. The shipped definition should then be checked against those reports. The meaning of each special flags value should also be defined once, so the tests, renderer and preset code agree on it.

Today the fixture wraps load_definition in gtest's internal CaptureStdout and expects the captured text to be empty. That only catches what the parser chooses to print, and it is silent about a typo. So the file also carries unused_lines. It runs expand_macros and apply_replace_block itself, walks the sections, and checks each key against hand-kept sets: is_attribute, with name0 to name9 and group0 to group15, plus is_type_word, is_settings_key and is_routing_key with its ps<digits>_in<digits> rule. It also checks preset keys against find_param, and UnusedLineCheck exists to test that checker. In effect this is a second parser written for one test. Whenever a word is added to the language, this list has to follow, or it reports false alarms or misses real ones.

The cause is that the parser has no channel for saying "I skipped this line". I want the parse environment to carry a diagnostics callback that receives a line number, a severity and a message. The fixture then installs a lambda that appends "line: severity: message" for each one. The single test, renamed EveryLineReachesTheModel, expects that string to be empty. Everything from trimmed down to UnusedLineCheck goes, along with the sstream and preprocess includes. I would rather not keep the old checker next to the new one as a cross-check. It would still drift, and the parser is the only thing that truly knows which lines it used. Coverage for the specific typos the self-test listed belongs in the parser's own tests, which probably need cases added for each kind of diagnostic.

There are some edge cases. Comments must not produce diagnostics, since the old checker skipped ';' and '/' lines outside ps sections. The old checker also flagged '$' and '%' variant lines and unknown section headers, and I need to confirm the parser reports those too. Line numbers must refer to the text as given, not the text after macro expansion. A problem with the text as a whole uses line 0. The fuzz harness will enforce this by rejecting any diagnostic whose line is below 0 or beyond the newline count plus one. The loader's own messages, such as a definition file that is a pipe, still go through the message route. In fxhost describe, those messages become line-0 warnings written as "FILE: warning: ...", and line diagnostics are written as "FILE:LINE: warning: ...". Both go to stderr and into parser_output, so describe no longer needs CapturedStdout.

Separately, the feature table here spells flag numbers by hand: 2 for item-define popups, 1 for checkbox defines, 0 to 31 for script buttons, 800, 801 and 802 for the preset buttons and file popup, and 3 for the built-in preset popup. The renderer and the preset code spell them again. Named predicates in one header, such as is_item_define_popup, is_value_define, is_script_button and is_preset_file_popup, fix each meaning in a single place. The renderer's build_defines_block, the preset slot lookup and the completeness test all switch to them, and the local kPresetFilePopupFlags constant disappears.

One consequence is that the checkbox_define row no longer demands flags exactly 1. It asks whether the renderer would emit a value define, and in build_defines_block that also covered flags from 4 up to but not including 800. I think that is the right reading, because the row should mean what the renderer does.

The environment variable name becomes kDefinitionFileVariable, and every test that clears it has to follow the rename. The key test still pins down that the built-in definition parses with no diagnostic at all. Beyond that, the feature rows and the script, preset and popup checks should still hold through the shared predicates.